The monotone constraints (sum at least, value count at least, min at most, range at least) can only be tested by rescanning an itemset's raw values. Each such test redoes work that a running summary of P ∪ X could answer directly. These four constraints should be testable from that summary, as several loose and anti-monotone constraints now are. That would let walks over a group fold values incrementally instead of rescanning each itemset.

Today each of these monotone classes offers only `satisfied(items, n)`. Sum folds the values and compares them with `compare_scaled`. Value count counts the values equal to the counted value and compares that count with the bound. Min and range call `extremes` over the prefix fold plus the items and compare the result. Every call walks the items again, although what each test reads is small. Sum needs only `sum`, value count needs `counted`, and min and range need `min` and `max`. The loose and anti-monotone classes are gaining `KESTREL_SUMMARISED` with a field mask, so a summary path can fold just the fields a test reads. The monotone classes should declare the same thing so they can join that path.

I'll add `KESTREL_SUMMARISED(Class, Fields)` to each class. The mask is 0 for sum, since n and sum are always kept, `kCounted` for value count, and `kExtremes` for min and range. I'll also define `holds_summary` for each, reusing the predicates `satisfied` already uses. Keeping `satisfied` as it is avoids disturbing existing callers. Tests should check that `holds_summary`, run on a summary built with `with_value` from `prefix_summary`, agrees with `satisfied` for the same itemset. They should cover an empty item list and a negative threshold in `compare_scaled`, and check that `counted` only tallies values equal to the counted value.